In the measurement dialog, the primary and reference wavelength boxes accept almost anything. Text with a number at its start is taken as that number, text with none becomes zero, and values beyond the filter table's range slip through. The dialog should refuse a typed value that is no whole wavelength in range and let the user correct it, instead of quietly measuring with a guessed filter.

Right now `CmStart` fills `wavelength` and `refWavelength` through `FilterOf`. That helper clamps `ParseLeadingInt` of the box text to at least 0. So "550abc" reads as 550, "abc" reads as 0, and nothing caps the value at the top. The only check that follows is the wrong-filter message for a zero wavelength. Other wavelength and count entries are moving to the shared typed-number entry (`TakeWholeEdit`, `ReadTypedWhole` with a `WholeField`), so I'll use the same approach here. The field is 0 to `QFilterTable::kMaxWavelength`, with an empty box read as zero. Because of that, a blank box still reaches the existing `idsWrongFilter` message, and I don't add a second message. `FilterOf` goes away.

The tricky case is the reference box when it is hidden. `TakeWholeEdit` would refuse the text and expect the user to fix a control they cannot see. So I only take it strictly when it is visible. When it is hidden, I read it leniently. An empty box clears the reference to zero. Text that is no wavelength leaves the current `refWavelength` unchanged. I'm assuming `ReadTypedWhole` writes its output only for a valid number, so I should check that in its header. Both values get assigned only after both reads succeed, so a refusal leaves the stored filters as they were. Tests should cover refusal of out-of-range and non-numeric text with the dialog staying open, acceptance of a valid value, an empty box leading to the wrong-filter message, and the hidden reference box keeping or clearing its value as above.